The planner list never notices when another program writes the record files. It only updates when it is rebuilt by hand, and a rebuild loses the marks, the current row and the scroll position. The list should pick up outside writes on its own within about two seconds. Marks, the current row and the scroll should stay on the same entries, even when record indices have shifted.

In this file, StampOf stats a path and fills a FileStamp with existence, device, inode, size and the nanosecond modification and change times. It lives here, declared next to RecordsStamp in the host header, because only RecordsStampOf needed it. The planner now has to stamp its own files too: the store, each journal month in the period, and the address book's index. It will compare those stamps on a one-second timer to spot outside writes. The planner should not reach into host for a file primitive, so I am moving FileStamp and StampOf into a platform file_stamp header. This file keeps only the RecordsStamp logic and drops its sys/stat include.

The journal path list inside LoadFiles also gets pulled out as RecordFilesOf, so that loading and stamping share one list of files. Remaining callers of StampOf probably need a check that they still include what they use. The test should write from outside, wait, and check that the new entry appears while marks, the current row and the top row follow their entries.